DBF tables open, but memo fields come back empty, and dBASE and Visual FoxPro tables with .DBT or .FPT memo files lose their long text. Reading is also slow, because every record is fetched with a separate seek. Users want memo text read in the table's encoding. They want large tables scanned quickly, and a truncated copy whose header claims more records than the file holds should open with the records it actually contains.

Today the dataset leaves all record access to shapelib. The constructor calls DBFIsRecordDeleted once per record, sometimes twice, to build m_live. seekRow calls DBFReadTuple, which probably seeks and reads one record at a time. The record count comes straight from DBFGetRecordCount, so a header that overstates the count points at data that isn't in the file. Memo fields have no reader at all. I want to keep shapelib for the header and field descriptors. The records themselves I'll read from my own QFile in blocks of about 256 KB. recordAt returns a pointer into m_block and reloads the block when the record falls outside it. The deletion mark is the first byte, '*'. The stored count is the smaller of the header count and (file size − header length) / stride. I'll reject a stride smaller than the deletion mark plus the summed field widths. The live-record scan changes too: it collects indices only once the first deleted record turns up, then backfills the earlier ones.

For memos I'll use a DbfMemo, opened from the version byte, with a decode helper for text. The test needs one table for each memo style. The first is FoxPro 0x30, with 4-byte binary block numbers and an .FPT file named in a different letter case. The second is dBASE III 0x83, with 10-digit block numbers, 0x1A terminators, and empty block numbers that should read as null.